The lab's simulated instruments can only misbehave in fixed, scripted ways: a named packet dropped or duplicated at a given ordinal. We also need to rehearse the TFTP server against less tidy loaders. One kind duplicates packets at random. Another is slow to acknowledge each block, as if it were writing flash. A third lingers after the final block for a set time rather than one time-out. The config file should accept these per instrument, reject values out of range, and leave today's behaviour unchanged when they are absent.

The config parser reads each instrument line as key=value pairs. It handles `drop`, `duplicate`, `timeout-ms` and the rest, and bounds numbers through the `number(max)` helper. The boot loader acknowledges a new block at once. After the last block it dallies for exactly `timeoutMs` before going back to sleep. Duplicates happen only where the `duplicates` list names a packet kind and ordinal. None of this can model a jittery or slow device, so I want three new keys on the instrument line: `duplicate-percent`, `ack-delay-ms` and `linger-ms`.

`duplicate-percent` is capped at 100, and zero, the default, means no random duplicates. `ack-delay-ms` is capped at a new `MAX_ACK_DELAY_MS` of 10 000. `linger-ms` reuses `MAX_TIMEOUT_MS`. It is optional because "unset" must still fall back to `timeoutMs`, while an explicit 0 is a real choice meaning leave at once. So it is a `std::optional<unsigned>` and not a plain default.

For the delayed ACK, I reuse the boot loader's remembered-packet path and set a deadline. A separate timer would be more code. `OnTimer` then sends it, and `Complete` flushes any pending ACK so the final one is never held back. `EndTransfer` clears the flag. Random duplication goes into `FaultPlan` with a seeded `mt19937`.

For the parser test, the existing fixture's second instrument gets all three keys. The test should check that the first instrument has a `duplicatePercent` of 0 and no `lingerMs` value. It should check that the second has 5, 20 and an explicit 0. That last one pins down the difference between an unset linger and one set to zero. The rejection list gains `duplicate-percent=101` and `ack-delay-ms=10001`, so each of those two bounds is tested one step past its limit.